The byte arrays from UTF-8 conversion and the piece lists from splitting are still plain host arrays. Everything else that holds elements lives in managed storage, so these results cannot be handled like other managed arrays. I want both to become managed vectors. Strings hold host state, so pieces keep their strings in host memory. Callers must still be able to iterate them, read their raw elements, replace a range with other values, and repeat the contents, with the same error codes as before. An empty string should still convert to bytes without allocating any storage.

Today OStringBytes and OStringPieces are aliases of the host Vec. The managed vector base can insert, remove, index and clear. It has no way to hand out a host view of its elements for iteration, and it has no range replacement or repetition. Switching the aliases to OVector means the managed vector has to cover what callers of these types rely on. So I add begin, end and constData to the managed template, and begin and end to the host-state variant so pieces can still be iterated. The view is only valid until the storage is next replaced, and it is null when the vector is empty.

For range replacement I follow the shape of insertBytes. First I copy the source, because it may point into this vector's own storage. If the range covers everything, I drop the storage and insert fresh, so the result is sized for the new contents only. If the capacity suffices, I move the tail, copy the values in, and zero the slots the vector no longer uses, so stale bytes do not linger in managed memory. Otherwise I build new storage. Allocating storage is already inlined in insertBytes, so I factor it into a helper that insertBytes, replacement and repetition all share. Both growth paths compute the new size in 64 bits and throw bad_alloc past 0x7FFFFFFF / 2.

The argument rules sit in the template. Replacing with no values is a removal and goes through removeBytes, which raises code 2 for an out-of-range range. With values, a range outside the vector quietly changes nothing. Repeating a negative number of times raises EInvalidArgument. Zero clears. One, or an empty vector, leaves things as they are. Repetition copies the first block forward, in place when the capacity allows.

toUtf8 currently pre-sizes with a constructor and then appends. I build the result by inserting into an empty vector instead, and fromUtf8 reads through constData. A test should check that the converted bytes really live in arena storage, that the capacity is what the capacity rule gives, and that an empty string yields no storage at all.